The time tracker can only be driven from its own window today. Other programs on the desktop bus cannot select a project or punch in or out, and they have no way to hear when the open database, its selected project or its punch state changes. What is wanted is for the tracker to take select, punch-in and punch-out requests from outside. Each request should report a plain refusal message when it does not go ahead. The window should show the result just as if its own controls had been used, and one change notice should go out per event handled. Without this, scripts and panel widgets cannot work with the tracker.

Today the punch commands talk to a PunchTarget that lives with the app and uses its resource ids directly. RunPunchIn and RunPunchOutAt call SetPunchIcon with kIconPunchedIn or kIconPunchedOut and SetPunchLooks with kLooksPunchedIn or kLooksPunchedOut. That ties the command code to the window, so a caller outside the window cannot reuse it. I want the commands and the target interface in core, expressed in terms of a neutral punched-in or punched-out state. The window then maps that state back to its icon ids and button looks, through ShowPunchIcon and ShowPunchButtons. SetPunchIcon and SetPunchLooks stay on CMainWindow as plain public methods and stop being overrides. The recording test target changes to match. Its steps become "icon in/out" and "buttons in/out", and it drops the stored icon and looks.

For outside callers I add the TrackerSelect, TrackerPunchIn and TrackerPunchOut functions. They wrap the caller's target in a small adapter that answers prompts itself. It keeps the last message as the refusal text and answers No to yes/no questions. It answers the session description dialog with the supplied description, and it reports comments as checked only when a description is given. The window's side is RunOutsideCommand. It runs the command through m_pGuard->RunCommand the same way RunCommand does for punch ids, passing true. It turns std::bad_alloc into the out-of-memory text. Afterwards it refreshes the list, the punch icon and the command states through ShowDatabaseAnew, because an outside command can change the selection without the list control knowing.

Notifying the bus needs care. A single handled event can save, change the selection and punch all at once. If the window emitted a signal at each step, listeners would see a burst of signals and could read a half-updated state. So NoteDatabaseChange only starts a single-shot QTimer with a zero interval, and that timer emits databaseChanged. Restarting an active single-shot timer collapses repeated calls into one emission after the event loop comes back. I call NoteDatabaseChange after SaveDatabase, after RunCommand, after RunOutsideCommand and after a selection change in the list. Emitting straight from Database or PunchCommands would drag Qt into core, which is why I keep it in the window.

There are edge cases to handle. Selecting the project that is already selected returns success without touching anything. Selecting a different project while punched in punches the old one out with an empty description. If the selection did not actually change, the refusal falls back to "The command was cancelled." when no message was shown. SaveDatabase notes a change even when the save fails, which is harmless since listeners only re-read. The include paths in the window file need moving as well, to core/PunchCommands.h and platform/Settings.h.

Tests should pin the new step names in the punch command tests. They should also check TrackerSelect with no database, with an unknown project and with the already-selected project. Punch-in with and without a description needs checking, including whether comments count as checked. Finally, a refused punch should return the last message. On the window side, it would be worth checking that several NoteDatabaseChange calls in one event give exactly one databaseChanged.